Each SIMD motion-compensation backend fills the McKernels table by hand. It repeats the same integer-sequence trick for the three luma widths, plus three chroma assignments, and every new backend would copy it again. The wanted outcome is to describe the table-filling layout once, shared by all backends, so they cannot drift apart in indexing or width order.

Today the SSE2 file has a local FillLuma helper. It expands a 16-element integer sequence so that slot F of a luma row gets LumaMc<W, F & 3, F >> 2>, matching the table's 4 * yFrac + xFrac layout. InitMcSse2 calls it for widths 4, 8 and 16, then sets chroma widths 2, 4 and 8 one by one. Any other backend probably repeats this. The mapping from index to fractions is exactly the kind of detail that silently diverges between copies.

I'll put a generic filler in the McKernels header. It takes a class of kernels exposing static constexpr member variable templates Luma<W, xFrac, yFrac> and Chroma<W>. In this file a small Kernels struct wraps LumaMc and ChromaMc, and InitMcSse2 becomes a single call. The <utility> include moves to the header with the integer_sequence use. Other backends, if any, should get the same treatment, which still needs a look. A test should compare every filled slot against the reference for all sixteen fractions at each width. That would catch any swap of xFrac and yFrac.